The app/lib folder has become a catch-all for widgets, main-window glue and catalogue forms. We want it split so each header sits in a folder that says what it is. This file also includes LazyFileDialog.h twice, and the duplicate should go.

This file pulls ErrorBox.h and LazyFileDialog.h from app/lib. It includes LazyFileDialog.h a second time further down, just above the output/generator group, which is probably a leftover from an earlier merge. Those headers are moving: the reusable widgets go under app/widgets. Elsewhere, things like ProgramBlock and TrlApplication go to app/mainwindow and FormChooseOne goes to app/catalogue. So every include of these headers has to point at the new folder, or the build breaks.

For this file the change is only the include paths. Both headers move to app/widgets, and I drop the duplicate rather than re-pointing it too. Nothing in the file's logic depends on where the headers live. Other files need more than a path change, such as the move away from LogoAppForm to main_window calls, but this one does not. No new test is needed. A clean build of the whole project is the check that no app/lib include is left anywhere.